Logging a change that touches many entries at once, such as a large import or a bulk delete, is slower than it should be. Every log line formats its entry's date from scratch, even though neighbouring entries usually fall on the same day. I want the log lines for a batch written with less repeated work. The lines must stay exactly as they are now. The log is written during bulk edits, so its cost grows with the number of entries changed.

Today logEntries computes the edit date once and passes it to a public static entryLine overload for each valid index. That overload still calls dateText(entry.date, state.locale) for every entry. Locale-aware date formatting is probably the expensive part of building a line. Entries mostly arrive in date order, so the same day's text is rebuilt again and again.

I'll keep the last day, the floor of the entry's date, and its formatted text in the loop. dateText runs again only when the day changes. lastDay starts as NaN and the test is written as !(day == lastDay), so the first valid entry always formats. An entry whose date is NaN never matches and formats each time, which is still correct. Invalid indexes are skipped before any of this, as now. Caching by floor assumes dateText shows only the day and not the time of day, and I still need to confirm that in dateText. A map from day to text would also help unsorted input, but comparing with the previous entry covers the usual order with no extra storage.

The line builder then takes both the edit date and the day text. Only this class needs that, so I make it a private const member instead of a public static one. The public three-argument entryLine computes both values itself. Any callers of the old four-argument overload elsewhere still need a look. A test should check that batch lines match single-entry lines byte for byte in these cases: unsorted indexes, same-day entries with different times, out-of-range indexes, and one shared edit date.